The pick-file code still reads and writes one global program state. Loading a player's picks silently replaces the shared pick and spread tables, saving writes whatever those tables hold, and errors such as an unusable player name pop up as dialogs instead of reaching the caller. The old-scores helpers work the same way.

The pick files should work against a given pool of players. A load should hand back the picks, the spreads and the saved order of active players. A save should take the picks it is asked to write. Failures should come back to the caller with a message.

The computer player's file should only ever hold its projection and spreads. It should not be rewritten when its contents have not changed, because the weekly panel saves it every time it opens.

All of this matters so that the panel and the projection code can be tested and reused without hidden shared state.

Today `LoadPicks(name)` fills `State.PicksTable`, and for the computer player `State.SpreadTable`. It also sets `State.SavedActivePlayers` from a human file. `SavePicks(name)` writes `State.PicksTable`, or for "PC" it writes `State.ProjectedPicks` and the spreads. A refused name shows an "Error: The name ..." dialog twice, once for the load and once for the save. Because everything lands in shared tables, the old behaviour leaks through in odd ways. A missing PC file leaves whatever spreads were already there. A short PC file keeps the stale value at spread index 0. `WriteOldScores` and `ReadOldScores` likewise lean on `State.TeamRecords` and the season year.

The neighbouring code is already moving to a `Pool`. The season rebuild returns a `Season`, and the weekly panel holds its own model over a pool and a dialog sink. So these tests have to stop touching `State` and exercise the pool-based functions instead. `loadPicks(pool, player)` yields a result carrying picks, spreads and the active order, or an error. `savePicks(pool, player, picks)` and `saveComputerPicks(pool, projection)` return a status. The old-scores functions take the folders, the year and the records explicitly. I could keep thin wrappers around `State` and test through them, but then every test still depends on resetting globals, and a dialog is the wrong place to assert an error. Returning the refusal text lets the caller decide how to show it; probably the panel puts it in a dialog.

The loaded value is freshly built, so expectations shift. A missing computer file now yields all-zero spreads. Index 0, which is never on file, comes back as 0 rather than a leftover 7. The damaged-file cases no longer need pre-filled tables to prove that the data was overwritten. The unsafe-name test checks that both load and save fail with exactly "The name \"…\" cannot be used as a file name." It also checks that neither alice's folder nor the program folder gains a file.

There are two behaviours to settle for the computer file. First, the panel saves the projection on each opening, so writing identical bytes again should be skipped. I'll test this by saving once and pushing the file's write time a year into the past. After a second identical save that time must be unchanged, and a changed spread must still reach the disk. Second, picks saved under the PC's name must not clobber its projection. I expect that save to succeed while leaving the file's bytes exactly as they were, rather than report an error.

For structure, I'll add small fixture helpers that load or save and report the error text when a call fails. That keeps each test short. The combined old tests split into separate ones: a missing human file versus a missing computer file, a well-formed PC file versus a short one, and reading old scores versus a missing old-scores file. That last case uses a fresh `emptyTeamRecords()` table with one marked cell and checks that it stays untouched.

`DamagedCase` gets a `PrintTo` so that gtest prints the case name instead of dumping raw bytes. I'll also swap string concatenations for appends and include `<chrono>` for the time arithmetic. The projection and weekly-picks tests need the same migration away from `State`, and the test support helpers that add users and store records now take the pool.